BlendBlt refuses too often. Before blending, it requires every byte of both bitmaps' pixel buffers to be reachable, even when the blend only touches a few rows. A sprite drawn onto a large screen bitmap fails with ERR_BAD_PIXEL_BUFFER whenever some page of the screen that the sprite never reaches is unmapped. BlendBlt should check only the rows that the clipped area actually covers, in each bitmap. A call that touches no pixel at all should succeed without checking anything. A call that covers an unreachable row should still be refused with the same error codes, and nothing should be written.

Today the export calls CallResolution::with_pair. That runs pixels() on both handles: the size rules first, then an accessibility check over the whole byte size of each buffer. The callback then hands everything to blend_blt, which clips the requested area with clip_blend_area and dispatches to the templated blend_area. The clip happens inside the pixel layer, after the buffer check has already passed or failed. So the boundary layer never learns which rows the blend will touch. That is why a sprite onto a partly unmapped screen gets refused.

To fix this, the export has to clip first and check second. clip_blend_area and BlendArea are currently private to this file's anonymous namespace. I will move them out so the export can call them. The struct and its pairing comment probably belong in the header next to the declarations.

Next, blend_blt currently does two jobs: clipping, and mode/opacity handling plus dispatch. I will split off a public blend_area(dst, src, area, mode, opacity, set) that takes an already clipped area. It keeps the mode lookup, the opacity clamp, the early return for zero opacity and the with_blend_mode / with_instruction_set dispatch. The templated worker now clashes with that name, so it becomes blend_pairs_of. blend_blt stays as a thin wrapper that clips and then calls blend_area, so its other callers keep their behaviour.

I considered keeping pair() and just widening its check to skip rows. But pair() has no area to work from, and the other pixel exports still want whole-buffer checks. A better fit is to separate sizing from checking on the resolution side. sized() applies the size rules and leaves the buffer alone. rows_accessible() checks image rows first through first + count - 1. Because rows are stored bottom-up, those rows are the stored rows from height - first - count up to height - 1 - first, which is one contiguous run of bytes. pixels() then becomes sized() plus rows_accessible over all rows, with the early return for height 0 kept. sized_pair() mirrors pair() and keeps the second handle's code 100 lower, via ERR_SECOND_BITMAP_OFFSET.

Edge cases come next. If clipping leaves no pair, the export returns the status (VELLORA_OK) without checking anything, which is what makes an off-screen or zero-width blend harmless. A 0-by-0 view from sized() has no pairs, so clip_blend_area returns false before rows_accessible ever sees height 0. The clipped area satisfies rows_accessible's preconditions (first at least 0, count at least 1, first + count at most the height) because clip_axis keeps both origins inside their bitmaps. The destination rows are checked for read-write and the source rows for read only, with the second-bitmap offset on the source failure. The order is the same as before: destination first, then source.

The test should use a wild bitmap 1024 pixels wide, so each row is one page, with image row 0 (the last stored page) unreachable. It should cover these cases:
- A blend onto rows 1 to 3 succeeds and writes the sprite colour.
- A blend reading rows 1 to 3 as a source succeeds.
- Any pair on row 0 is refused, with ERR_BAD_PIXEL_BUFFER for the destination and the offset code for the source, and the reachable pages are left untouched.
- Areas clipped to nothing return VELLORA_OK.